Full screen does not work reliably in the SDL window. Right now it asks SDL for desktop full screen, both when the window is first created and when the mode is switched on an open window. On a bare X server with no window manager, that request does nothing useful or misbehaves. Full screen should cover the whole display the window is on, with the picture scaled and letterboxed, and it must never change the desktop's video mode. Going back to windowed mode should restore the normal framed window at its size and position, or centre it when no position was given.

Today `Open` behaves one way on first creation and another on reopen. On creation it adds `SDL_WINDOW_FULLSCREEN_DESKTOP` to the creation flags whenever `spec.fullScreen` is set. On reopen it calls `SDL_SetWindowFullscreen` with that same flag or with zero. When going back to windowed, it only resizes the window to `m_width`/`m_height` and repositions it if both `spec.x` and `spec.y` are non-negative. Both full-screen paths depend on SDL asking the window manager to make the window full screen. With no window manager on a bare X server, nobody honours that request, so the window never fills the screen.

My fix is to make full screen myself. I take a borderless, always-on-top window and place it exactly on the display bounds from `SDL_GetDisplayBounds`. That needs no cooperation from a window manager, and it leaves the desktop mode alone. The other option the code suggests is switching to `SDL_WINDOW_FULLSCREEN`, but that is exclusive mode: it changes the video mode and still goes through the same window-manager path, so it solves nothing. Because creation and reopen should behave the same, I'll move all of this into one private `ApplyMode(spec)` helper. That helper also becomes the only place that sets `m_fullScreen`. The window is always created hidden and windowed, and `ApplyMode` runs before `SDL_ShowWindow`, so it never flashes at the wrong size.

Now the edge cases. `SDL_GetWindowDisplayIndex` can return a negative value on error, so I clamp it to 0 before asking for the display bounds. If `SDL_GetDisplayBounds` fails, `ApplyMode` returns false. On reopen that failure becomes `error = SDL_GetError()`. On first creation I ignore the failure and show the window windowed, because failing the whole open over it seems too harsh. When going back to windowed mode, I first clear always-on-top and restore the border, then resize. If no position was given I explicitly centre the window; otherwise it would stay at the top-left corner of the display, where full screen left it. `m_fullScreen` is only updated when the call succeeds.

The renderer's letterboxing and scaling probably already key off the window or drawable size rather than the full-screen flag. I still need to check that. I also need to check that resize events arriving after `SDL_SetWindowSize` are handled correctly while the window is borderless.

A test should check four things. First, opening with `fullScreen` set gives a window whose position and size equal the display bounds, with no border. Second, toggling back restores `m_width`×`m_height` with a border, at the given position or centred. Third, the reported full-screen state follows the spec. Fourth, the desktop display mode is unchanged afterwards.